Every log call in the cloud-service code spells out the same leading text by hand: the two padded numbers, the bracketed level and the component name with its own number, as in "(%5d:%5d) [ERROR] cloud-service(%d): ". The component name is repeated in each message, so one typo or copy from another file gives a wrong or inconsistent prefix, and renaming a component means editing every message. Each file should state its component name once and write each log call with only its level and message. The log output must stay exactly the same.

Today each VLOG call in this file, which covers the package preflight and refusal messages, starts its format literal with "(%5d:%5d) [LEVEL] cloud-service(%d): " and then the message. The three leading conversions have no matching arguments at the call sites. VLOG probably supplies those values itself, so the prefix is a fixed contract between the call and the logger. Because it is copied by hand, the component name and that contract are duplicated in every message. The mac service code repeats the same pattern with "mac/mac-service", and any copied line keeps the wrong name without anyone noticing.

I will define LOG_TAG once per file, after the includes, and replace each hand-written prefix with LOG_PREFIX("LEVEL") followed by the message literal. If LOG_PREFIX is a macro that builds the same text from string literals, the format argument is still a single compile-time literal. Any format checking VLOG gets from the compiler should keep working, and VLOG's signature does not change. I could instead pass the tag and level to VLOG as runtime arguments. That would touch the logger and every caller across the project, so I prefer the literal-concatenation approach. I still need to check how LOG_PREFIX is defined in log.h. It must expand to exactly the old text, keeping the %5d widths, the brackets, the "(%d): " part and the spacing. I also need to check whether log.h gives LOG_TAG a default that would clash with a per-file #define.

The levels used here are ERROR, WARNING and INFO. The other files also use NOTE and DEBUG. Each message body and its argument list stays as it is. The sibling service files, including the copy, migration and mac termination code, get the same conversion with their own tags. A test should format a sample message through the prefix for each level and tag, and compare it byte for byte with the old hand-written prefix.